When a favourite's name or path contains a character that the favourites file's code page cannot represent, it is saved silently as "?" or as a look-alike letter. The entry then comes back different from what the user typed. Registration should refuse such text up front and name the offending character, so that nothing is silently corrupted.

The favourites file is stored in the ANSI code page through platform_.toAnsi. Anything the code page lacks is replaced, and nothing reports it. The registration form's check, mChk_Tork, needs to tell the user which character cannot be kept, so basCom should answer that question. The simplest test that fits how the conversion behaves is a round trip: convert to ANSI and back, then compare. Replacements, whether "?" or a best-fit letter, fail that comparison. I don't try to predict which characters a code page holds. Walking the text character by character finds the first failure. A high surrogate followed by a low surrogate must be tested as one unit, or half of a pair would always fail and get reported. As a fast path, a whole string that survives returns empty text at once.

The index limit, 32767, now lives in the scanning code's anonymous namespace. I'm moving it into the header as kLastOkiniIndex so that the form can reach it too. Tests should check these cases: plain ASCII returns empty; a character missing from the code page is returned; a surrogate pair comes back whole; the first bad character is reported when there are several.